The updater's download rules, such as judging whether an answer is a whole, usable file and whether a failure is a certificate problem, live inside the WinINet transfer code. They cannot be reasoned about or tested apart from the Windows networking layer. I want those decisions to depend only on plain data and named error values, so they can be checked without WinINet. The transfer record should also keep the address that was originally asked for, not only the one finally reached, because logs and fault reports need to show both after a redirect.

Right now the transfer file owns two pieces of policy. `IsCertificateError` switches over raw WinINet `DWORD` codes: the invalid CA, CN and date failures, the generic cert errors, no-rev, rev-failed, revoked and invalid-cert. `DownloadAnswerFault` looks at a `TransferInfo` and returns `NotWhole` unless the status is 200. After that it returns `ContentLength` for a malformed length, then `ContentEncoding` for a non-identity encoding, and otherwise `None`. Neither function needs a live `HINTERNET`. Both sit next to code that does, and `IsCertificateError` speaks in WinINet constants, so anything that calls either one drags in the Windows headers.

I plan to move both decisions out of this file into code that works on `TransferInfo` and a client-side error enum. The enum names the connect failure and the eight certificate failures. The alternative the code suggests is a translation function from `DWORD` to enum, but that is a second table that can drift from the first. I'd rather give each enum value the same number as its WinINet code. Then the transfer code can cast the last error straight across. A `static_assert` per value, placed here where the WinINet header is present, pins the numbers at compile time, and this is the only place that can check them. A code with no name in the enum still survives the cast if the enum's underlying type is `uint32_t`, which the casts in the asserts suggest. It simply falls outside the certificate set. I still need to confirm that the enum's header declares that underlying type.

`Open` resets `m_info` and records `url`. Since `RedirectTarget` exists, `m_info.url` probably moves to the redirect target later on. Once that happens, the address the caller asked for is lost. I'll record it in a separate requested-URL field at the top of `Open`, right after the reset, so it is filled in however `Open` ends. I'll also add a comment on `kAgent`: it reads like a misspelling, but servers' logs and rules know the updater by that exact string, so nobody should "correct" it.

Other places have to change too. `TransferInfo` needs the new field, and the enum needs a home header. `DownloadAnswerFault` and the certificate check must land in the platform-neutral code with the same ordering of checks. Every caller that used `IsCertificateError` on a raw code needs a look so it goes through the enum instead. I should also check whether `IsIdentityEncoding` moves along with `DownloadAnswerFault`, or stays shared.

Tests should pin the fault order. A non-200 status with a malformed length must still be `NotWhole`, and a malformed length with a bad encoding must be `ContentLength`. Identity encoding and a 200 status should give `None`. For the certificate check, every one of the eight certificate values should count as a certificate error, while `CannotConnect` and an unnamed code should not. A redirecting fetch should leave the requested URL equal to the input while `url` shows the final address.